Tests that run under Wine can currently change only the session's volatile environment in the registry. Some tests also need to set or remove string values under other keys of the current user's hive in the Wine session, for example configuration keys that change how Wine behaves. Add a way for test code to set or clear a single user value under any such key.

Today SetSessionEnvironment builds a REGEDIT4 text file whose only section header is fixed to HKEY_CURRENT_USER\Volatile Environment. For each entry it writes the quoted name; a nullptr value becomes a removal and a string becomes a quoted value. It then runs regedit /S on the file through Wine. All of that logic apart from the key name is general. I want to avoid a second copy of the file-writing and regedit code, so I take the key as a parameter into SetUserValues. SetSessionEnvironment becomes a thin wrapper that passes "Volatile Environment", which keeps its current callers unchanged. Next to CountInWindowsLeg I add a single-value entry point, SetWineUserValue(key, name, value), which wraps the one pair in a map. This is what the other test code will call, and its declaration probably needs to be in a shared header.

The key is pasted into the section header as it is, with no escaping. Callers therefore pass a path relative to HKEY_CURRENT_USER that uses single backslashes, the same form the existing header uses. Quoting and removal of names and values work just as they do for the volatile environment. A test should set a value under a non-volatile key, read it back from the Wine session, then remove it by passing nullptr and confirm it is gone. It should also check that the volatile environment still behaves as before.